Under Wine, the uninstaller can delete files outside the application folder. A listed name in the folder or in a subfolder may be a host symbolic link to a file elsewhere, and Wine shows that link as the file itself, so removing it removes the target. Listed names that end in a dot or a blank are also reduced by the usual path rules, so a listed "notes.txt." takes away "notes.txt". Only the exact listed entries should go, and nothing they point to. This needs end-to-end tests under Wine that show linked targets and look-alike files survive while the rest of the list is still removed.

Until now, removal in `SystemDirectory` passed the plain path to `DeleteFileW` or `RemoveDirectoryW`. Under Wine a host link opens as its target, so that call deletes the target. The path also goes through Win32 normalisation, which drops a trailing dot or blank. The library side is being reworked. Removal now works from a folder and a relative name, opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`, compares its final path with the folder's, and deletes through the handle. Anything that resolves elsewhere comes back as `Removal::LeftAlone`. Unit tests already simulate that outcome with an `unsafe` list in `RecordingDirectory`. What is still missing is proof in the real end-to-end suite that this holds on Wine with real links.

The hard part is making a real host link from inside a Wine process. I want a link that Wine itself cannot tell apart from a file, because that is exactly the case that breaks. So the test has to ask the host to run `ln -s` directly. I get the host names through `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress`. If it is absent, the helper returns false and the assertion fails rather than silently passing. The program path goes through the existing `HostPathToWindows`. Wine starts the host program apart from this process, so waiting on its handle tells me nothing useful. The helper therefore polls a `done` predicate every 50 ms, for up to 10000 ms in total. For `ln` that predicate is "the link now exists". Cleanup has the same problem in reverse: removing the link through Wine would remove the canary. So the links are removed with `rm -f` through the same helper, waiting until neither link exists any more.

The first test covers both places the uninstaller reaches, the folder itself and a direct subfolder (`Kestrowa.html` and `Orvelle\Orvelle.html`). For each, it writes a "canary" file into the other folder, removes the shipped file, and puts a link in its place. After a full run, both canaries must still read "canary". A small `Read` helper returns an empty string for a missing file, so a deleted target fails the comparison just as clearly as an altered one. To show that leaving a link alone does not stop the rest of the uninstall, the test also checks that `KESTROWA.EXE`, `Orvelle\ORVELLE.EXE` and the Kestrowa key are gone.

The second test writes the exact names "notes.txt." and "Orvelle\memo.txt " through the `\\?\` prefix, since normal paths cannot create them. It also writes plain `notes.txt` and `Orvelle\memo.txt`, and a `FileList.txt` listing only the dotted and blank names. The plain files must survive with their content. Whatever the uninstaller leaves of the exact names is deleted with `DeleteFileW` on the prefixed path, because the ordinary fixture clean-up cannot reach them.

Both tests drive the same sequence: start, answer OK twice, expect a non-empty report, close, and wait for exit within 30000 ms. That sequence becomes a fixture method, `RunToTheEnd`, instead of being copied into each test.

The file needs `<functional>` for the predicate, `<iterator>` for the stream iterators, and `Text.h` for `Utf8ToWide`. The test pins down outcomes only: targets keep their content, look-alikes stay, and the rest of the list still goes. It leaves the exact report wording alone, since the unit tests are the better place for that.